The time field (hours, a colon and minutes, with up/down arrows beside it) stands at a different height from the one-line text fields on the settings pages. Its arrows can stretch or squash with the layout and end up out of level with the field. It should be exactly as tall as a normal line edit, and its height should stay fixed, so that pages look even and nothing clips or overlaps at small window sizes.

Today TTimeEdit puts its hour, colon and minute edits in a Frame with a one-pixel top and bottom margin. The Frame has no fixed height, so its height depends on the inner frameless edits and those margins rather than on a real QLineEdit. The widget's size policy is left at the default, and the TUpDown arrows beside it are vertically Expanding with a minimum height, so the row can grow or shrink with whatever the page layout has to spare.

I'll give the Frame the height of a default QLineEdit's sizeHint, set its vertical margins to zero so the inner edits fill that height, and make the whole TTimeEdit vertically Fixed. TUpDown gets a matching sizeHint of the same line-edit height and its own Fixed policy, so both halves agree. The pages are also gaining margins in the same work. A test should resize the form to its initial and minimum sizes and check on every page that no visible control overlaps another or is clipped.